The same user-visible words are spelled out as separate literals in several places. These are "About" for the copyright plaque's tooltip and accessible name and the About pop-up title, plus the Help, Score, Options, Exit, Close and options-panel captions. A wording change in one place can leave the painted title, the hint and the screen-reader name disagreeing. Each of these words should come from a single shared definition.

Right now the main form sets CopyRightImage's tooltip and accessible name from mainform::AboutText, which is "About". The skin picture code paints the About pop-up's title from its own literal "About". Nothing ties the two together, and the same split exists for Help, Score, Options, Close, Exit and the Card set, Pairs and Sound captions. I am putting shared constants at the top level of skinlayout, such as AboutTitle, HelpTitle, ScoreTitle and OptionsText, and under skinlayout::options for the captions. Every painter, hint and accessible-name call then reads from them. I prefer this to keeping AboutText in mainform and referencing it from the pop-up code, because the title belongs to the pop-up, not to the main form's plaque.

mainform::AboutText goes away. Both uses in this file switch to skinlayout::AboutTitle, and any other users probably need a look so the build doesn't break. HelpArea and BarOptionsArea take their hints from the new constants. The rendered strings stay the same, so a test should pin that the plaque's tooltip and accessible name equal the About title text.